The IIR oversampling converters always run the SSE2 halfband kernels, even on machines that have AVX2 and FMA. AVX2+FMA versions of the stage and cascade kernels are available, but the interpolator and decimator never use them. The converters should run whichever vector kernel set the process reports as active. That choice must be fixed when a converter is built or reset, so one signal's output bits never change partway through a run. Callers and tests need a way to ask a converter which vector set it is using. The scalar-kernel switch used for comparisons has to keep working as it does today.

Right now IIRInterpolator::process and IIRDecimator::process call interpolateCascadeVector and decimateCascadeVector directly. When the cascade declines, the per-stage loop calls interpolateStageVector and decimateStageVector, unless scalarKernels is set, in which case it calls interpolateStage and decimateStage. Those are the SSE2 forms. The AVX2+FMA counterparts (interpolateStageAvx2, decimateStageAvx2, interpolateCascadeAvx2, decimateCascadeAvx2) have the same signatures, so the only thing missing is a way to route the calls to them.

I could query dsp::activeKernelSet() on every process call and branch on the result. That would make a converter's output depend on the moment the question was asked. The active set can probably change at runtime, for example when tests force a set, and the two decimators don't even keep their carried odd sample in the same form: the AVX2 one stores it scaled for its branch. Switching sets halfway through a signal would corrupt that state. So I pin the choice once. A private chooseKernels() reads activeKernelSet(), stores the result in kernelSet, and fills four function pointers. It runs in the constructor and again in reset(). Any other set falls back to the SSE2 forms, so the behaviour doesn't change on machines without AVX2. Function pointers keep the process bodies the same shape as before: each direct call is replaced by a call through a pointer, and the scalar branch stays as it is.

reset() already zeroes the state and calls updateDesign(), so choosing again at that point is safe. No history survives from the old set. useScalarKernels only switches between scalar and vector and resets on change, so it probably needs nothing more. I still need to check whether it calls reset(), which would mean it also picks up a newly forced set. The header gains the kernelSet member, the pointer members, a public vectorKernelSet() accessor so tests and benchmarks can see what was chosen, and the CpuFeatures include. The comment on useScalarKernels needs rewording, since "the SSE kernels" is no longer true. The AVX2 functions' header also has to be included here.

On edge cases, the cascade functions return false when they can't handle a configuration. The fallback stage loop must then use the stage kernel from the same set, or the carry layout would be mixed, and routing both through the pointers set together guarantees that. On a CPU without AVX2, activeKernelSet() should never report Avx2Fma, but that depends on CpuFeatures and deserves a look.

For tests, the kernel comparisons should be parameterized over both vector sets. Each set gets checked against the scalar stages across every coefficient count, odd lengths and unaligned buffers, and the AVX2 rows are skipped when detectedKernelSet() lacks it. The carried odd sample can only be compared with the scalar value for SSE2. A converter-level test should force a set through a scoped override, build or reset a converter, check vectorKernelSet(), and confirm that changing the active set later does not affect an existing converter until it is reset.